The test helpers keep their own copies of the screen geometry: cell size, grid size, board origin, the box round the board, the bar height and the status row. The engine has separate copies of the same numbers. These can drift apart without anyone noticing. Tests should check against the same layout figures the engine draws with, so one definition serves both.

This test header defines constants such as kCellWidth, kCellHeight, kGridColumns, kGridRows, kBoardTop, kBoardLeft, kStatusRow, kCounterColumn, kBoxTop/Bottom/Left/Right and kBarRows. The engine keeps a parallel set of its own, for example kMoveCounterColumn = 69 local to the move code. Because of that, a layout change in the engine could leave the tests checking stale positions. The fix is to give the engine one shared layout header that holds all of them, including kMoveCounterColumn. This header then includes that layout header and drops its own geometry block. Colors, direction bits and arrow scan codes stay here because they are test vocabulary. I keep those distinct from the engine's direction enum rather than folding them in.

The shared names differ: kBoardColumns/kBoardRows, kBoardTopRow, kBoardLeftColumn, kBoxTopRow and the like, kTargetBarRows, kMoveCounterColumn. So every test user has to be renamed. That covers the frame checks, on_screen, legal_directions and ExpectedScreen::frame and move_counter. kStatusRow apparently keeps its name, since the engine now locates the counter with it. The values have to match the old ones exactly, because the tests pin the drawn frame, bar and counter positions.